The table's filters menu should show which filter is current. When a filter is chosen, only its item should be marked. Choosing that filter again clears it and should unmark every item. Today nothing checks that these marks follow the label and the owner's notifications.

The test FilterIsShownAndChoosingItAgainClearsIt already checks the owner and the label. After filter 2 is chosen, owner.seen.filter is 2 and the label reads "Current Filter: 100% rock". Calling set_filter(2) again sets the owner's filter to -1 and the label to "Current Filter: None". Set_filter(-2) and set_filter(3) are refused without calling the owner. The marks in filters_menu's popup are never checked, so they could drift from the label. I still need to check that the table updates each item's active flag in both directions. If it doesn't, that fix goes in alongside this test.

I'll read the active flag of rows 0 to 2 and build a string of digits from them. A single comparison then shows the whole menu at once: "001" while filter 2 is set and "000" after it is cleared. After clearing, I'll compare the label and the marks together as a pair. A failure then reports both, which makes it easier to see whether the label or the marks went wrong.